The CSV/text export writes every caption and value in the system's 8-bit code page. Any character that page lacks, such as a Japanese model name, silently becomes "?". That loses data and turns names into unreadable rows. Wanted: files whose texts all fit the code page stay byte for byte as before, and a file with any text the page cannot hold keeps every character intact.

Today LineBuffer decides once whether to convert, based on systemCodePageIsUtf8. Every non-ASCII text then goes through toSystemCodePage, which turns anything the page lacks into "?". The existing test pins exactly that loss: the row "日本.3dm" is expected as "??.3dm". I could improve the conversion itself, but no 8-bit page holds every script. So the file as a whole has to switch encoding. Before writing, the writer checks every caption (when captions are written) and every row value. It uses a new fitsSystemCodePage, backed by fitsCodePage. If all of them fit, the output is unchanged. If any one does not, the whole file becomes UTF-8 with a byte order mark, so spreadsheet applications read it correctly. Mixing encodings within one file is not an option. The conversion goes into CsvWriter as an injected CodePage, so tests can supply their own.

This test keeps the 1252 case, but it must not contain a failing text anymore. I replace the Japanese name with "Œuvre.3dm", which 1252 holds as \x8C, and expect plain code-page bytes with no mark. The fallback gets its own test file, which the updated comment points to.